If the designer crashes or is killed while a project has unsaved changes, all of that work is lost. Nothing persists between saves, so on the next start there is nothing to recover. We want the designer to keep an up-to-date copy of a modified project on disk while the user works. On startup it should offer to recover a leftover copy. The copy should go away once the changes are saved or discarded, and the recovered project should open as modified.

Today TDesigner keeps an undo history. FinishCommand records each image and sets session_.Modified from the history. StartHistory resets it for a freshly opened project, and MarkSaved records a save. None of this leaves any trace on disk between saves. The natural hook is the point where Modified changes: after FinishCommand and after Restore (undo/redo). There I hand history_.Current() to a background writer that keeps the file write off the command path. If the project is no longer modified, I drop the copy instead. Read-only sessions and unnamed projects get no copy.

The copy folder lives under a Recovery root beside Data and follows DataDir and FileName. That means StartHistory and MarkSaved must drop the old copy before the name can change, which covers Save As, and then recompute the folder. A recovered project needs its own entry point. It resets history with the recovered image as current and the on-disk files as the saved image, so it counts as modified and keeps its copy until saved or discarded. Write errors should be shown once per distinct message, not after every command. Tests need a writer with a shorter interval, so I expose a setter that replaces it. Tests should check these points: a copy appears after a change, it is removed on save, undo back to the saved state, or discard, Save As removes the old folder, and the recovered project opens modified.